The data check command reports near-duplicate composites, crossing envelopes, missing Au and polygons emptied by clipping. It does not tell users how many Au values fall outside the expected percentile range. Add that as an info-level check so outliers are visible without failing the run.

The check command writes one line per check in a fixed order, giving the name, the level in parentheses and the count, followed by any items on their own lines. The test for the duplicate dataset pins the whole text output to four sections, with missing Au just before polygons emptied by clipping. There is no check for Au values lying beyond percentile bounds, so outliers never reach the report. I want a new check, "beyond percentiles Au", at level info. I put it right after missing Au, since both are about the Au column and reading them together makes sense. Because it is info-level, it should not change the exit code. The dup case still exits 1 only because of the error-level duplicate.

The expected text in this test has to change so the new line sits between missing Au and polygons emptied by clipping, with a count of 0 for this fixture. The JSON assertion checks only index 0, the near-duplicate check, so adding an entry later in the list leaves it valid. I should still check other tests that index checks by position or compare the full output. A separate test should cover a dataset that really has outliers: a nonzero count, the items listed, and an exit code that stays 0 when only this check fires.